The stack-room checks measure how deeply a shapely geometry's collections nest before handing it to GEOS. That measurement has to work on deep collections without recursing or copying them, because shapely hands out members only as copies and GEOS copies a collection by recursion. It also has to use the GEOS that shapely was linked with, even when GDAL has loaded another copy into the process. Host containers that hold shapely geometries should count those geometries' depth. The OGR and WKB measures should stay as they are, and all of this matters in threads with small stacks.

Today this file measures three kinds of nesting. The first is geometry dictionaries. The second is WKB hex text, read through a private HexBytes class and a wkb_geometry routine that decode headers and skip vertices. The third is OGR geometries, walked by ogr_depth with its own explicit stack. Shapely geometries are measured somewhere behind geos_nesting.h and nesting_walk.h. I should check exactly how, but the constraint is clear. Reaching a collection's members through shapely yields copies, and GEOS copies a collection recursively. So any measure that goes through either one can overflow the very stack it is meant to protect.

My plan is to read GEOS directly. Shapely's public capsule shapely.lib._C_API gives the GEOS pointer behind a shapely object. I take entry 1, which returns 1 and a pointer for a geometry, 1 and null for None, and 0 otherwise. From that pointer I walk using GEOSGeomTypeId_r, GEOSGetNumGeometries_r and GEOSGetGeometryN_r, which lend members instead of copying them. The subtle part is which GEOS these come from. GDAL may bring the system's GEOS alongside shapely's bundled one, and only shapely's may touch shapely's geometries. So I get shapely.lib's __file__, dlopen it with RTLD_NOLOAD, and dlsym through that handle, which resolves in shapely's own dependencies. A process-global lookup could silently bind the wrong copy. I also create a GEOS context of my own with GEOS_init_r. If any piece is missing, the loader yields null and every shapely depth reads 0, so the checks let the call through rather than fail.

The GEOS walk and the OGR walk have the same shape. Each node is single, made of parts, or a collection, and only collections get opened. So I factor a collection_depth template that takes kind, count and member callables and keeps its own stack of pairs of node and collections above. It stops as soon as deepest passes limit. The count type differs: int for GEOS, long for OGR. The loop index therefore takes the count's own type. Collection is type 7 in both libraries. Parts are GEOS 4 to 6 and 9 to 12, and for OGR 4 to 12 except 8, plus 15 and 16, after masking and reducing the dimension flags. ogr_depth keeps its call order: GetGeometryType, then GetGeometryCount and GetGeometryRef for collections.

WKB depth moves onto the shared reader in wkb_reader.h. That reader is read_header, read_body with a callback that skips count times vertex_size, and read_tree for the member stack, so the decoding lives in one place. The visitor records depth + 1 for any geometry with members and returns false once deepest exceeds limit.

Other pieces change with this. The per-level costs move out of the geometry header into runtime/foreign_stack.h. With geometry::cost gone, require_encoder_room can write cost::host_containers instead of ::cost. A capture_geos entry point runs the loader at start-up and hands shapely_collection_depth and require_wkt_room to set_object_nesting. That way the host-container measures count the shapely geometries they meet, whose text GEOS writes by recursion. The start-up call site still needs wiring. I also add shapely_has_empty_hole, which walks polygons' interior rings through GEOSGetNumInteriorRings_r, GEOSGetInteriorRingN_r and GEOSisEmpty_r. It returns true when GEOS is unreachable, so its caller errs on the cautious side. Which caller uses it needs a look.

Tests should pin down several things. A deeply nested GeometryCollection, checked in a thread with threading.stack_size(64 * 1024), must raise RecursionError rather than crash, and a shallow one must pass. None and non-geometries must measure 0. This must hold with GDAL imported before shapely. Multi and curved types must count as one level, and collections must count one per level. Polygons with and without an empty hole, alone and inside collections, must be reported correctly. WKB hex and OGR depths must match their current results.